The table reader and the table dump each spell out the same list of flag-announced text parts: the order fields, key field, filter, data-source name, link list, key condition and formula list. Each place repeats the flag bit, the field and the name for every part. If a part is added or reordered in one place and not the other, the reader and the dump drift apart without any warning. I want one description of these parts that both places use. Parsing, error texts and dump output must stay exactly as they are. While in there, the reader should also lose an unused accessor and a lookahead that points past its buffer.

Today `ReadTableStream` handles the flag-announced tail of a table as a run of near-identical blocks. Each block tests one bit of `flags` and then calls `ReadPart` with a name, a may-be-empty switch and a pointer to a `Table` string. Between the order part and the rest come the column widths and, under `kFlagAutoIncrement`, the autoincrement column and counter. `DumpTable` walks the same parts again through a local lambda. That lambda takes the bit, the flags, a label and the text, and the seven calls restate the pairing of bit and field by hand. Nothing ties the two lists together, so the stream order and the dump order are kept in step only by care.

My plan is a small constant record per part. It holds the bit, the name used in error texts, the label used in the dump, a pointer-to-member into `Table`, and whether the text may be empty. Pointer-to-member fits because every part is a `std::string` member of `Table`. It is a constant expression, so the records can live in a `constexpr` array, and the reader reaches the field through `table->*field` and the dump through `table.*field`. I considered accessor lambdas or a switch on the bit. A lambda per part brings back the same per-part boilerplate, and a switch is a second list that can drift. The order part cannot go in the array with the rest: the widths and the autoincrement values sit between it and the key field. So I keep it as its own record and keep the others in an array in stream order.

`ReadPart` will test the bit itself, so callers just loop. I will move the whole step, from order part through widths and autoincrement to the later parts, into a helper that `ReadTableStream` calls before checking `kTableEndMark`. The width bounds check, the "outside 1 to 700" message and the check that the autoincrement column is not above 0x7FFFFFFF move over unchanged. The filter keeps its exception: it may be empty under its bit, because the writer sets that bit from the filter switch and not from the formula text. The other parts still fail with "<name>: empty under its flag bit", reported at the offset where the part starts.

Two smaller things in `Reader`. `key()` returns `key_` and seems unused. I will drop it, but I still need to check other files for callers. `FitsVarint` builds `p_ + 5` as a loop bound even when fewer than five bytes remain. Pointer arithmetic beyond one past the end is not allowed, even when the pointer is only compared. Indexing from `p_` with `i < Remaining() && i < 5` does the same lookahead without ever forming that pointer. The final `Remaining() >= 5` fallback stays as it is.

The dump lambda becomes `dump_part`, which captures the table and takes a record. It prints the order part before the widths and loops over the array after the autoincrement line. The labels must keep their text exactly: order, key, filter, data-source, links, key-condition, formulas. Any existing golden dumps then still match.

Tests should pin down a dump of a table with every flag set, compared byte for byte with the current output. They should check that an empty filter under its bit is accepted, while an empty key field or formula list under its bit fails with the same message and offset as now. Parts set in a sparse mix of bits should read in the right order. Finally, a varint at the very end of the buffer, with fewer than five bytes left, should still report truncated rather than malformed.